Opening a database today runs SQLite's full integrity check before the caller can read anything. On a large file this means a long wait before the first read. We want a way to open a file so reads can begin at once while the full check runs alongside them. Writes must stay refused until the check passes, and damage must still be reported with the same errors as a plain open.

Right now checkDatabase does everything as one unit. It builds a local `damaged` lambda, probes sqlite_master to prove the file is a database, maps kDatabaseDamaged and kDatabaseLocked to their own messages and anything else to kUnspecifiedError, and then runs kIntegrityCheck over the whole file. Connection::open calls it before it stores the handle. That is why the caller waits on the integrity scan. To run the scan beside the reads, the two halves must be callable on their own: the probe on the main connection and the integrity check on a second read-only connection in a worker. I'll split checkDatabase into probeDatabase and checkIntegrity and keep checkDatabase as their composition, so existing callers behave exactly as before. I'll also lift the lambda into a namespace-level damagedError so both halves build the same message. checkIntegrity can keep a thin local wrapper over it.

Elsewhere, Connection gets an open path that probes, sets query_only, and runs checkIntegrity on a future. settleCheck rethrows any failure and closes the connection. close waits on the check first. Tests should run the damaged-file cases through both openings. They should expect the same error, a refused write while the check is pending, writes accepted after settling, and the connection closed after a failure.